The atlas can now be spread over several pages, but the report printed after packing still describes a single square. Neither the text report nor the JSON says how many pages there are or how the charts are split across them. The text report also omits the texel density the packer chose, and it calls the efficiency a percentage "of the square" even when it is averaged over several pages. Users need the page count, the number of charts on each page and the texels per unit to judge and tune a multi-page layout.

Right now the JSON report has triangles, charts, seam edges, efficiency and distortion statistics. The text report prints the same kinds of figures and labels efficiency as "% of the square". The atlas already carries nb_pages and a per-triangle triangle_page, and the library divides efficiency by nb_pages. So the data is there, but the report drops it, and the efficiency label is misleading once nb_pages is above 1. The text report also leaves out texels_per_unit, even though the atlas holds it and the user cannot otherwise see what density was settled on.

The atlas has no per-chart page array, only per-triangle ones. To count charts per page I walk triangle_chart and triangle_page together. I keep a flag per chart so that each chart adds one to the page of its first triangle only. This assumes all of a chart's triangles are on one page. That holds because the library assigns packing.pages[c] to every triangle of chart c. It also assumes every triangle belongs to a chart, and that each triangle_page value is below nb_pages. The counts vector is sized nb_pages, so a single-page atlas gives one entry equal to the chart count. A small helper joins the counts with ", " for the text line, which reads "pages N (charts: a, b, …)". The efficiency label switches to "pages" only when nb_pages > 1, so the single-page wording stays as it is. In JSON, charts_per_page goes out as an array next to "pages".

Tests should check four things. First, a single-page run reports pages 1 and a one-element charts_per_page equal to charts. Second, in a multi-page run the per-page counts sum to the chart total. Third, the text line lists the counts in page order. Fourth, the efficiency wording flips only with more than one page.